The UI window classes still carry Finnish names that say little to someone reading the code: JatkKuormat, Pistekuormat, Raskuviot, Tiedrut, mitoitus, Palkinmitat, MDIForm1 and others. So do the main window's accessors that hand them to callers. A maintainer who doesn't read Finnish has to guess which class is the distributed-loads window and which is the point-loads one. The classes and their accessors should get clear English names, and the tests that reach these windows should follow so everything still builds and passes. Behaviour, captions and on-screen text must stay exactly as they are.

This undo test file reaches the two load windows through the main window. It includes the JatkKuormat and Pistekuormat headers and calls main->jatkKuormat() and main->pistekuormat(). Its helpers typeDistributed and typePoint go through those accessors to Text3(box). Several tests also press KuittausNappula on those windows or keep a JatkKuormat pointer in a local called loads.

The need is a naming one. The classes are becoming DistributedLoadsWindow and PointLoadsWindow, with headers of the same names under ui/. The main window's accessors become distributedLoadsWindow() and pointLoadsWindow(). The other test files being updated alongside show the wider rename: Raskuviot becomes DiagramsWindow, Tiedrut becomes ProjectFileDialog, mitoitus becomes DesignWindow, Palkinmitat becomes SpansWindow and MDIForm1 becomes MainWindow. Once the old headers and accessors are gone, this file stops compiling. It has to move with them.

I could keep the old names as aliases or forwarding accessors so the tests need not change. That would leave two names for every window and hide the point of the rename, so I update the callers directly.

I keep the rename to class names, header names and the main-window accessors. Widget accessors such as Text3, KuittausNappula, JatKunappula and Pisteknappula keep their names, and so do the action accessors kumoaAction and teeUudelleenAction. The spans() helper stays as well. Renaming those too would make this change much larger and harder to check. Local variable names like loads already read well and stay.

In this file that means four things:
- swap the two includes;
- point typeDistributed and typePoint at the new accessors;
- change the direct KuittausNappula clicks in the step list of EveryStepOfABeamIsUndoneAndRedone and in CtrlZInABoxWithNothingToUndoUndoesTheBeam;
- retype the two local loads pointers to DistributedLoadsWindow*.

The QLineEdit box taken from Text3(1) in the point-loads window just changes accessor. Elsewhere the same swap is needed in every test and source file that names these classes. That includes any helpers in UiTestSupport, which probably hold the spans() accessor and the main pointer type. Code that names the enum as MDIForm1::LoadWindow also has to move to MainWindow::LoadWindow.

Nothing about behaviour should move. Window titles still come from each class's designCaption(), and the main-window test keeps checking that the distributed-loads caption starts with "Jatkuvat kuormat". That shows the visible Finnish text is deliberately left alone. The undo tests stay the proof here: each beam step is still undone and redone, Ctrl+Z still gives back what a typed load row would have stored, the load picture still shows the restored table, and Ctrl+Z in a box with nothing to undo still falls through to the beam. If these pass unchanged apart from the names, the rename is purely mechanical.